Saving a PNG snapshot writes the file directly in place. If the write fails partway, or the process dies mid-write, the target is left truncated or corrupt and any earlier good copy is gone. A save should either fully succeed or leave the existing file intact.

Today SavePng encodes the QPixmap into an in-memory QByteArray, then fopens the destination with "wb", fwrites the bytes and fcloses it. It checks the results, but "wb" truncates the real file before any data lands, so a short write or a failed close still leaves a damaged file at the final path. The demo format writer in another file has the same hand-rolled fopen/fwrite/fclose pattern. I'd rather not patch each site with temp-file-and-rename logic by hand. Instead I'll use the project's SafeFileWriter from host/SafeSave.h: Open, Write, then Commit. That keeps each call site to one short boolean chain, and the replace-on-success behaviour lives in one place.

The path arrives as a std::string, so I convert it with CString::FromUtf8 to keep non-ASCII paths working. A test should check two things. A good save produces a readable PNG. A write that fails before Commit leaves the earlier file unchanged and probably leaves no stray temporary behind, though that depends on how SafeFileWriter cleans up, which I still need to check.